Once start-up has sent its usage hits, the renderer goes silent for the rest of a long session, so the collector sees it as ended. While the main loop runs, it should send a periodic keep-alive, and a fresh screen view after a long quiet stretch. The testing mode must never send any of this.

Today InitAnalytics sends the timing and the screen view, then stores the global timer's seconds in m_fLastAnalyticsTime. Nothing in the loop ever reads that value again. I am adding AnalyticsKeepAlive and calling it from IdlePass, after the monitor-power check. It compares the seconds since the last hit against two limits. If more than 300 s have passed, it sends the "supportSession" event. If more than 1800 s have passed, it sends a new screen view instead. After either hit it resets the mark. It does nothing without a client, without a clock, or in the testing mode. The comparisons are strict, so exactly 300 s sends nothing.

I am not reusing m_pGlobalTimer for this. That timer probably follows the application's pause and time state, and a test cannot drive it. Instead I add a std::function clock, m_StatisticsClock. InitAnalytics sets it to a steady clock only if it is still empty, so a test can inject one first. The test should step a fake clock through 299, 300, 300.5, 600 and 2500. At 300.5 the event fires. At 600 nothing fires, because only 299.5 s have passed since the last hit. At 2500 a screen view fires. In the testing mode only the client's "end" hit should arrive.